The memory checks in the hostile IMAP server tests, and in the other test suites that share the pattern, are written as an unbraced `if (test::kMemoryMeasured)` guarding a single GoogleTest `EXPECT_…` assertion. Those assertion macros expand into their own if/else statements, so these lines probably draw ambiguous-else warnings and read ambiguously, especially where a streamed failure message follows or where the guard sits inside an unbraced loop. I want every such guarded assertion to be plainly scoped, so the test sources build cleanly under strict warnings and behave exactly as they do now.

Across this file, every memory bound is guarded the same way: `if (test::kMemoryMeasured) EXPECT_LT(...)` or `EXPECT_LE(...)` on one line, or split over two lines with the assertion indented under the `if`. The guard exists so the bounds are checked only where memory can actually be measured. Elsewhere the peak is still reported through `reportPeak` or `std::cout`. The pattern shows up for the per-case peak RSS growth of the fake server, for values from `test::peakGrowthDuring`, and for the per-step peaks of a large message.

The problem is the macro underneath. GoogleTest's `EXPECT_*` assertions expand to an `if`/`else` of their own, so that a failure message can be streamed onto them with `<<`. Put one as the body of a bare `if` and the compiler sees an `if` whose body is another `if … else`. That is the dangling-else case, and it probably produces a warning, which turns into a build failure if warnings are made errors. Even where the library's internal blocker keeps the compiler quiet, a reader still has to know how the macro expands to be sure which `if` the hidden `else` belongs to. The riskiest spot is the loop over `peak.steps`. There an unbraced `for` holds an unbraced `if`, which holds an `EXPECT_LE` with a streamed `step.toStdString()`. Three levels of nesting depend on indentation alone.

The fix I'm choosing is the plainest one: give each guarded assertion braces, `if (test::kMemoryMeasured) { EXPECT_…; }`. One-liners stay on one line. The two-line forms get an opening brace on the `if` and a closing brace on its own line. I considered a wrapper macro, something like a memory-checked `EXPECT_LT`, because the repetition seems to invite it. But these bounds use `EXPECT_LT` and `EXPECT_LE` against many different expressions, some with messages streamed on. A wrapper would either need one variant per comparison or hide what is being compared. I also considered suppressing the warning with a pragma, or turning the guard into a skip. A pragma leaves the ambiguity in place for readers. A skip would change behaviour, because the rest of each test, its error-text and row assertions, must still run when memory isn't measured. Braces change nothing at run time and read clearly.

On edge cases. The streamed messages, such as `<< step.toStdString()` and `<< "the Maildir listing"`, move inside the braces unchanged. The `for` over `peak.steps` keeps its unbraced body, but that body is now a braced `if`, so the nesting is explicit. Statements next to the guards keep their order and meaning. These include `reportPeak`, `ASSERT_GE(peak.step(...), 0)` and the comments about bounds, and they stay outside the guard. No bound, constant or message text changes. The limits stay as they are, for example `200 * MB`, `32 * MB` and `2 * m.message + 8 * MB`.

The same construction appears in other test suites: the login test for a portal whose certificate does not verify, the mail-bound steps, the save-peak test, the message-answer counting test and the scanner's three-pages bound. They need the same treatment, so that the warning goes away across the whole build and not just in one file. It is also worth searching the rest of the tests for any remaining `if (test::kMemoryMeasured)` without a brace, or any other bare `if` wrapping an `EXPECT_` or `ASSERT_`.

No new test is needed, because behaviour doesn't change. The check is that the test sources compile without dangling-else warnings with warnings enabled, and that each suite gives the same results both where `test::kMemoryMeasured` is true and where it is false.